When a long run is interrupted with Ctrl-C or a termination signal, the output is left cut off mid-stream, and a WAVE header still states the full length. The run should stop cleanly on a whole stereo frame, with a header that matches what was written, and say what happened. Chunks that follow the "data" chunk in a WAVE input should also reach the output unchanged, not be dropped.

At present `run_processing_loop` always runs priming, the main loop and the tail. It then writes only an odd last byte from `trailing_odd_byte` through `set_trailing_byte` and closes both streams. Nothing can end the run early. Anything after the audio that is not a single odd byte is lost, and `LoopTotals` records only a yes/no for that byte. I am adding an optional `stop_requested` callback to `LoopOptions`. It is a plain function pointer, so a signal-driven flag can answer it. The loop asks it only at an even sample index, so the run stops on a frame boundary. If the delayed output lands on an odd count, I call the engine once more to complete the frame.

On a stop, the tail is skipped and the output stays open. The caller then patches the RIFF size and the "data" size and finishes the file. `LoopTotals` gains `stopped`, and `bytes_after` replaces `odd_byte`, which means `report_short_input` has to change as well. Tests should pin down three things: a stop always leaves an even sample count, the patched header sizes are correct, and trailing chunks are copied byte for byte.